The command line lets a negative count such as `--count 3=-2` through parsing, so the run fails later with a vaguer message and a different exit code from other bad input. A count too large to hold is reported as "not a whole number", which is misleading. I want negative counts, including `-0`, refused during parsing with a message that quotes the argument. Oversized counts should state the largest allowed value, while the largest value itself and leading zeros are accepted. Users also need `--census`, `--no-viewer-scene` and `--version`. The help should state the near-miss distance.

Today the `--count` parser accepts a whole number with a leading minus. The test documents that choice: "A negative count parses; refusing it is the core's business". The core then rejects it with "cannot be negative" and exit code 1, the same code it uses for shortages. That puts a plain typing mistake in with a real run failure. The overflow case `1=99999999999999999999` falls into the generic "not a whole number" branch, probably because a failed conversion is treated like a bad character. I want the parser to tell these cases apart: malformed text, a leading minus, and a value past the limit.

For negatives, the message should quote the argument, as in "the count in '3=-2' is negative". `-0` also counts as negative, because the sign shows what the user meant, even though the value is harmless. `+5` stays "not a whole number". For magnitude, `9223372036854775807` must parse to INT64_MAX and `9223372036854775808` must fail with "is too large; the most is 9223372036854775807", which names the bound. Leading zeros are fine: `007` gives 7. Moving these checks into the parser means the program tests expect exit code 2 for them, the parse-error code. The core's own negative check is probably dead after this and needs a look.

The new flags are plain switches. `--census` and `--no-viewer-scene` must refuse an attached value, with messages like "--census takes no value". `viewer_scene` defaults to true, and a later parse with `-c` must show it true again. `--census` only counts pixels, so it rejects `--count` and `-o` with "--census only counts". It still takes `--max-pixels`, since reading the map is what the census does. `--version` parses on its own, as `--help` does.

The help text should use the same near-miss distance that the census and the shortage message use, so `cli_usage()` builds it from `kNearMissDistance`. It does not repeat a literal. A test checks that the phrase "within N in red" with that constant appears in the usage, so the two cannot drift apart. The parse tests cover each boundary value, both ways of refusing a value, the census conflicts, and the `viewer_scene` default.